The software renderer's direct fill for unturned, pixel-sized tiles still does per-quad work that neighbouring tiles share. Every quad works out where its first row begins in the frame, and its small caches compare keys byte by byte. Zoomed-out maps draw many such tiles in a row, so this adds up. I want that path cheaper, with the same pixels, and with a source-rectangle cache that reads as plainly as the surrounding code.

Today `DrawDirectQuad` keeps the last source rectangle as a bare four-float array and checks it with `SameBits`, a memcmp over the floats. `RowsOf` builds two temporary four-float arrays just to run the same check on its row span. Then, for pixel-sized quads, the output pointer is recomputed on every call from `frameSurface->pixels`, `rows.first` and the pitch, even when `RowsOf` has just returned the cached span. I'll store `lastSource` as a `Rectangle` and compare its fields with ==. Plain == suits these keys because equal floats (including -0 and +0) give equal spans and coords. A NaN never compares equal, so the NaN reset in `DrawTexturePro` still forces a recompute, which the bitwise check didn't guarantee if NaN ever came in as a key. With no callers left, `SameBits` and the `<cstring>` include can go.

I'll also cache the row-start pointer next to `lastRows`, refreshing it only where the span is recomputed, so the hot path becomes one add. The risk is that the pointer goes stale. The row key covers y0, y1, v0, v1 and size but not the frame surface or `L.height`, so I still need to check that a resize or recreated surface resets `lastRows`. A test should confirm that fast fill and the batch path (fastFill off) produce identical frames for rows of pixel-sized tiles, across source changes and the NaN reset.